All the installer's sources sit in one flat folder and include each other by bare header name. That makes it hard to see which area a file belongs to or which layers depend on which. Group the sources into a few area folders, with includes that show each header's area, and change no behaviour.

Today the installation run's source includes every header by bare name: error_codes, file_install, download, registration, shortcuts_registry_ini and so on. That only works because everything shares one include directory. I am putting the low-level package and format code in a core area and the install steps in an actions area, next to wizard, app and common areas. I could add each new folder to the include path and keep the bare names. I won't, because that hides the layering the move is meant to show. So every include is written relative to the source root, such as "core/streams.h" or "actions/download.h", and sorted by that path.

The combined shortcuts/registry/ini header is also being split. This file probably needs only the action-list part, so it takes "actions/action_lists.h", while the uninstall-data file takes "actions/shortcuts.h". I still need to check which declarations install_run actually uses from the old header. The pages, startup, file_install and target_checks sources, and the tests, need the same include rewrite. Test-local helpers such as held_file.h and package_fixture.h keep their bare names. The build's include path must point at the source root. Nothing should still include the old combined header. The existing install-run tests should build and pass unchanged, which shows behaviour did not move.